The shaper kernel is being restructured to process a whole host block in one pass, with its stages overlapped across frames, instead of cutting the block into fixed chunks. The tests do not yet guard what this risks. Block sizes just below, at and above small powers of two are not exercised, and nothing checks that the generic code path and the wide-register path produce identical output bits and the same lamp value. Both need coverage, including a NaN input and both signs of Attack, so that the plugin sounds bit-identical on every machine.

Today `ProcessBlock` fills a `ShaperChunk` and loops, calling `ShapeChunk` on pieces no larger than `kShaperChunkFrames`. I am replacing that with one `ShapeBlock` call per host block. Inside, a `Pipeline` keeps the follower states in registers. The side-chain filter writes detection samples into a ring indexed by `j & (kShaperRingFrames - 1)`, and the follower stage reads them back. That gives two new ways to fail. Block lengths near the ring size or near the vector width could mishandle the pipeline's start or end, or the wrap of the ring index. And the scalar fallback and the wide-register code could drift apart in their rounding.

The existing `StatesCarryOverWhateverTheBlockSizesAndHostCalls` test splits the input into blocks of 1, 7, 256, 257, 511, 1024 and 3 frames. It also stops and resumes the host in between, and it compares against the reference shaper with exact equality. I keep it and add sizes 15, 16, 17, 31, 32, 33, 64 and 65, so block ends land on either side of small powers of two. The index into the array then cycles over all fifteen entries instead of seven. This test also checks that states carry over when a block ends in the middle of the ring.

For the two code paths, I use the same `dsp::UseGenericCode` switch as the fast-exp test, which now gets a matching bit-comparison test of its own, so the test file needs `plugin/CpuFeatures.h`. The new test builds a drum signal and runs it twice, once on each path. Each run uses a fresh instance and the same settings, with 480-frame host blocks. I run it with Attack at +60 and at −60 dB, since a negative Attack takes the cut branch with its own gain terms. Sustain, the side-chain high-pass and both link amounts are set away from their neutral values, so linking and filtering are really exercised.

One left sample is a quiet NaN. `FiniteOrZero` should zero it in the detection path on both sides, so the states stay equal. The output frame carrying the NaN is skipped, because NaN never compares equal to itself. Every other frame on both channels must match exactly, and the frame number and attack value go in the failure message. The lamp value after the run must match too, since it is written by the peak logic that now also handles `peaksCleared`. The test puts `UseGenericCode` back to false afterwards, so later tests run on the default path.